Running a DAG does more work per node than it needs to. Every step's key text is stored in the dependency key map even when nothing will read it: caching is off, the cache depth is not transitive, or no node in the graph can be cached at all. Node outputs are also copied key by key into the result context, and function outputs into the node result, when the whole entry could simply be handed over. I'd like this per-node overhead trimmed for both sequential and parallel runs, with no change to outputs, statuses, cache keys or cache statistics.

Today `merge_step` always calls `insert_or_assign` on the dependency key map with the step's key text, whatever the options say. `run_node` only needs upstream key texts when it builds a transitive key for a cached node. So the map's string storage is wasted whenever caching is disabled, the depth is not `CacheDepth::kTransitive`, or the graph has no versioned, cacheable node. `Dag::create` already decides per position whether a node can be cached, since it fills `key_parts_` only when `version_set && cacheable`. I can set a flag there at no real cost, and add a small `needs_dependency_keys(options)` check that combines `options.enabled`, the depth and that flag.

I could make `run_node` skip building key text altogether, but producing the key is tied up with the cache lookup itself. Changing it would reach into code that decides hits and misses. It is simpler to leave `run_node`'s signature alone and let `merge_step` take a nullable pointer to the map. `run_inline` and the merge loop in `run_parallel` pass `&dep_keys` only when the check says a transitive key can be asked for. When they pass null the map just stays empty, which is fine, because under those options nothing looks up upstream keys.

For the outputs, the non-branch path in `apply_outputs` moves values with `insert_or_assign(key, ...)`, which has to build a fresh context entry for each new key. `outputs` is owned and discarded afterwards, so I can `extract` each node and `insert` it into `result.context` as it is. The one edge case is a key that is already present. The insert then fails and gives the node back, and I assign its mapped value to the existing entry. That keeps the old overwrite behaviour. The branch path stays on `insert_or_assign`, because the key changes through `branch_key` and there is no entry to reuse. The same idea applies in `Node::execute_with_inputs`: the produced values map is dropped right after the loop, so each found entry can be extracted, renamed to its broadcast name and inserted, with the same fallback to assignment on collision. If two outputs share a broadcast name, the later one still wins. The `reserve` call probably does little once whole entries are moved in, so I'll drop it.

I'll need to look at whether anything else reads the dependency key map after a run, or expects it to hold every node. If it does, the early skip would change what that code sees. It should probably also be checked that `DataMap` is a node-based container, since `extract` depends on that.

Tests should pin down that transitive cache keys and hit counts stay the same. That means a chain of cached nodes under `kTransitive` must still see upstream key texts, in both sequential and parallel runs. They should also confirm that runs with caching off, or with no cacheable nodes, produce the same context and statuses. Finally they should cover a later node writing a key already in the context, branch-scoped outputs, and a function whose outputs map two implementation names onto one broadcast name.